The keyboard focus ring around the focused control has a fixed width: a 2-pixel yellow outer band and a 1-pixel inner band. The window can now be zoomed, with controls, fonts and borders growing accordingly, but the ring stays thin. It also sits in the wrong place after a zoom, because it was placed around the control before the control moved or resized. Keyboard users need a ring that scales with the window and stays around the focused control whenever the zoom changes.

Today TFocusRing takes only the window. It listens to QApplication::focusChanged, reparents itself to the focused widget's parent, and sets its geometry to the widget's rectangle grown by Outer + Inner on every side. paintEvent draws the two bands at exactly Outer and Inner pixels. Nothing runs again when the window zooms. So after a zoom the widths are still the unzoomed ones, and the geometry is stale until focus moves.

The ring should not depend on the form type, so I give the constructor an optional std::function<double()> that reports the current zoom. It defaults to empty, which keeps other callers on the fixed widths. Private OuterWidth and InnerWidth round Outer and Inner times the zoom to the nearest integer, with a minimum of 1, so a small zoom never makes a band vanish. I use those widths both for the geometry in FollowFocus and for the bands in paintEvent, so the two always agree.

I also add a public Refresh that re-runs FollowFocus on QApplication::focusWidget() and calls update. The keyboard extension passes a lambda returning form.Zoom() and pushes ring->Refresh() onto Hooks.ZoomChanged. SetZoom calls those hooks after the layout has been reapplied, so Refresh sees the controls' new geometry. The Outer and Inner constants stay as the layout-pixel base values, and the header comment should say so. A test should check three things: zooming to 2 gives bands of 4 and 2 pixels, a very small zoom still gives 1-pixel bands, and after a zoom the ring's geometry wraps the resized control.